When opening a file for writing is refused, the explanation does not say whether the directory or the existing file is unwritable. Callers probe the real file system again to tell the two apart. The explanation should make that distinction itself, and it should answer through the Env so tests can fake the file system.

Today ExplainOpenFailure uses std::filesystem::exists and is_directory directly. A refused open yields kNoPermission, and `where` is switched to the file when the file exists. The German OpenFailureText then calls is_directory on `where` a second time to choose between "in" and "fuer". That is a second look at the disk, possibly racing the first, and it bypasses the Env. I will split the fault into kDirectoryNotWritable and kFileNotWritable, and decide from one KindOfPath query each for the directory and the path. The split belongs in the header's enum and not in a helper, because callers switch on the fault.

The order matters. A missing directory comes first, then a directory that is not a directory. Next comes a name held by a directory, or by any existing thing when the error is not EACCES/EPERM. Then a denied open of an existing non-directory gives the file fault with `where` set to the file. A denied open with nothing there gives the directory fault. WhyNotWritable maps both new faults to its old message. Tests with a fake Env should pin down each branch, and especially check that denied-plus-existing-file and denied-plus-nothing report different faults and different `where` values.